The locate dialog builds its buttons and centres itself by hand. It repeats the same "create a push button, give it an object name" steps and the same primary-screen centring snippet that several other dialogs also carry. This copying invites drift between dialogs. Every dialog should get its buttons and its startup position from one shared place, so that centring and button setup behave the same everywhere. The visible behaviour of the locate dialog should stay exactly as it is.

Right now TdlgLocateForm's constructor creates tbLocate and tbReturn with new QPushButton plus setObjectName. At the end it moves itself to the centre of the primary screen's availableGeometry, if there is a primary screen. The delete, show, check, about and progress forms each carry their own copy of that centring code, and ProgressBar even has a local centre() helper. A shared MakeButton already exists in the Buttons helper header and does the new-plus-object-name work. So the cleanest move is to widen that header into DialogParts and add a CentreOnScreen(QWidget*) there, rather than keep several private helpers or copy ProgressBar's centre() elsewhere.

For this file, I swap the two button constructions for MakeButton(this, name, caption). Names, captions, geometry, setDefault on tbLocate and the connects all stay as they are. I replace the screen block with CentreOnScreen(this), which keeps the null-screen guard and the same centre arithmetic. The QGuiApplication and QScreen includes are then unused here, so they go, and I include the new header. In CheckForm QCoreApplication is now included instead, probably because it still uses something from that header. I should confirm nothing else in each file relied on the includes I drop.

Edge cases: the dialog must still get its fixed geometry before the centring call, because rect() is read at that point. The call stays at the end of the constructor as before. Tests should check that the buttons keep their objectName values, since lookups or styles may use them. They should also check that tbLocate is still the default button and that the dialog lands centred on the available geometry.